Restoring from a checkpoint dump cannot tell a whole dump from one that was cut short. If a dump written to a file or piped through standard output stops early, for example at a table boundary, the restore reports success with part of the data missing. A restore should fail clearly, naming the input, when a dump is incomplete, and should warn when input read from "-" gives no sign of where it should end. Informational messages printed during a restore also need to stop the restore, rather than be silently lost, when standard output cannot be written.

Today `Restorer::Run` reads entries and sends every `JOP_MID` and `JOP_END` entry to `Marker`, which tracks transaction boundaries by pid. A checkpoint is a sequence of per-table record runs, each closed by an end marker. Nothing marks the dump as a whole. If the stream stops cleanly after some table's marker, the restore reaches the end with nothing tentative or unfinished. `ApplyBatch` succeeds, and the result is `DBR_DONE`, so a truncated dump looks exactly like a complete one.

The checkpoint writer will now bracket the dump with end markers that carry the reserved pids `kDbDumpBeginPid` and `kDbDumpEndPid`. The restorer needs to recognise these before the generic marker handling. It should skip them rather than pass them to `Marker`, since they are not transaction boundaries. It should also track whether it is inside a dump. I reuse the existing marker form instead of adding a new op, so a dump stays an ordinary sequence of journal entries. I keep an `inDump_` flag. A begin marker seen while already inside a dump means the earlier dump was cut short. That case fails at once with `DumpCutShort`, reported at the entry's line through `Fail`. An end marker clears the flag, so several complete dumps read one after another are still accepted. At the end of input, a dump still open is also a failure. I apply the batch first, so what was read still lands, and then return `DBR_FAILED` with `DumpCutShort`. That matches how the other incomplete-input cases keep the data that was read.

Dumps and journals written without these markers never set `inDump_`, so they restore as before. The gap there is input from "-": with no file to check, nothing shows the stream is whole. So I record `endMarked_`, which is true only when the last entry read is a dump end marker inside a dump. I pass it out through the tail info as `endMarked`. `DbRestoreFiles` then logs `NoEndMarker` when a "-" restore finishes with `DBR_DONE` but the input did not end on that marker. It is a warning, not a failure, because plain journals piped in legitimately lack the marker.

Elsewhere, `DbPrintInfo` now returns false, with the reason in `e`, when standard output cannot be written. In `DbRestoreFiles` the "Recovering" announcement should stop the loop and return `partial` when printing fails. The message table needs `DumpCutShort` and `NoEndMarker`. The tail struct needs the `endMarked` field.

Tests should cover these cases. A full dump restores as `DBR_DONE` with `endMarked` set. A dump cut after a table's marker but before the dump's end marker applies its records and then fails with `DumpCutShort`. Two begin markers without an end between them fail at the second one's line. Two complete dumps back to back restore cleanly. A dump without markers still restores. A "-" input that does not end on the dump's end marker logs the warning while still returning success.